The regexExtractor component can only match a pattern as literal text, optionally anchored. Users want real regular expressions with capture groups. A pattern that runs past its time limit has to fail that node with a clear error, not quietly give an empty result or hang the graph.

Right now build_handler wraps a ComponentFn into a sync handler that always returns NodeOutput::from_update of the ChannelMap the component gives back. That works because a component never fails: bad channel values read as null, empty text or an empty list. Once regexExtractor runs real regular expressions under a time limit, a single run can fail even though its parameters built fine. So ComponentFn has to return an expected of either the ChannelMap or an error string, and the handler has to carry that failure through.

On success the handler keeps the update as it is. On failure it returns a NodeOutput with the error set, no update, and failure_category Permanent. Retrying would not help, because a component's output depends only on its channels. I'm not using a transient category, since it would only invite pointless retries. A test should feed the catastrophic pattern (a+)+$ thirty-two 'a's followed by '!'. It should then check the error prefix, the Permanent category and the empty update. The shared run helper in the component tests also needs to unwrap the expected.